When the mail store's disk is full or a folder can't be written, the SMTP server answers with permanent-looking codes. It answers 552 when the message file can't be opened and 500 when filing fails. A sending client then may drop or bounce the mail instead of retrying. These failures are passing trouble and should get transient replies: 452 for a full disk, 451 otherwise. The operator should also see what failed in the log. Mail should be refused with 452 before it starts once the store's file system runs low. Then incoming mail can never fill the disk the store shares with the desktop and system.

Today OpenMessageFile answers kNoFile, which is "552 Error. No Mem File!", when the message file can't be opened. When the delivery queue fails to file, MessageFiled gets only a bool and the client hears kFailed, a 500. Neither case is permanent. A full disk, a quota, or a path blocked by a plain file all clear up, so a client that is told 5xx gives up on mail it should keep. Nothing is logged either, so the operator can't tell why. I'll keep the old texts, since earlier releases used them, and change only the codes. kNoFile becomes 451, with a 452 sibling. Filing failures get 451 and 452 variants next to kFailed. The choice between them turns on whether the errno is ENOSPC or EDQUOT.

To make that choice at the end of data I need more than a bool. The Submit callback will hand back the Delivery itself, which carries filed, error and failedPath. MessageFiled can then log the path and strerror and pick the code. The DeliveryQueue side has to fill those fields, and that still needs a look. For the open failure, the message object's Error() gives the errno. Logging goes through LogEvent, and both paths log the same way.

For prevention, I'll statvfs the store root at MAIL and compare f_bavail times f_frsize with a new minFreeBytes limit. I'll refuse with 452 and drop the transaction when it is too low. A 0 limit turns the check off, and a statvfs failure lets the mail through rather than blocking it. The default is 256 MiB, and the options parser gets --min-free-mb, shifted by 20 with an upper bound so it can't overflow.

Tests should pin 451 for a folder blocked by a file, both at DATA and at final filing, with nothing left behind. They should also pin 452 for the injected full-disk write faults. The old combined test that expected 552 splits in two, and I'll add a check that a missing folder is made whatever the order of recipients.